When a window holding a grid view is closed, the tree view's viewport still delivers its last events (hide, child removal) while the tree around it is being torn down. The grid view's event filter then calls into the half-destroyed tree, and the sanitizer build stops on it. Closing such a window has to stay clean. Clicks and resizes on the viewport must still reach the grid view while it is alive.

Today GridView installs itself as an event filter on m_view->viewport(), and eventFilter decides whether the event is for it by comparing watched with m_view->viewport(). During destruction, m_view is deleted in ~GridView, and QAbstractScrollArea's teardown still sends events from the viewport. So the filter runs, calls viewport() on a tree view whose destructor is already running, and that is a call into a half-destroyed object. The fix needs two parts. I keep the viewport pointer in a member, m_viewport, at construction, and compare watched against it, so the check itself no longer touches m_view. I also make the filter compare only when watched is non-null. In ~GridView, before delete m_view, I remove the event filter from the viewport and null m_viewport, so none of the last events reach the filter at all. Stopping the timers first, as the destructor already does, stays where it is.

The test builds a plain QWidget with a layout and puts a GridView in it. It checks that a click on the viewport still emits activated, then resizes the window and runs processEvents. Then it closes and deletes the window. It checks through a QPointer that the viewport is gone and that activations did not change. Under the sanitizer build, any stray call into the dying tree would make it fail.